The helpers for finding the visible in-place text editor and for counting dark or light pixels in a canvas region exist only in the canvas test class. Other designer tests need them too, so they should be usable from every designer test without being copied.

Right now DesignerCanvasTest, which derives from DesignerTextTest, defines textEditor(), which returns the first visible QPlainTextEdit child of canvas() or nullptr. It also defines inkIn(), which grabs the canvas as an image, maps a report-unit rectangle to pixels through at(), and counts pixels whose qGray is below 100, or above 200 when `light` is set. Neither helper uses anything that belongs only to the canvas test. They rely on canvas() and at(), and those probably live in the shared fixture. Copying them into a second test class would make them drift apart.

I am moving both helpers unchanged into DesignerTest in the fixture header, together with the QPlainTextEdit include, and taking them and their include out of this file. DesignerCanvasTest inherits them, so the canvas tests that call them should compile and behave the same. I still need to check that at() and canvas() are reachable from DesignerTest and that no other subclass already defines a helper with the same name.